Several test suites each build their own small step hierarchy by hand: a main step, an algorithm, a mega-iteration with a barrier, and an iteration with a mesh and frame centre. The IterationUtils tests have one such fixture, and others exist for search and Nelder-Mead. These copies drift apart in how they pick parameters and which test doubles they use. The IterationUtils tests should build their hierarchy from the project's single shared test fixture and use the common algorithm, mega-iteration and iteration doubles. Every test must still check exactly what it checks today.

Today `MeshTree` in this test file is a plain struct with five members built in order. The first is a `RecordingStep` named "Main". Under it sits a `ParamAlgorithm` called "MADS" with the run parameters from `makeIterationRunParams(false)`. Under that is a `RecordingMegaIteration` with index 1 and the given barrier, then a `RecordingIteration` with index 1, the mesh and the frame centre, and finally the `TrialStep` under test. Other tests build parts of the same chain inline: the "Inner" algorithm in the construction test, the no-iteration test, and the two tests that hang steps off `SubspaceAlgorithm`. The search and Nelder-Mead support code is moving from its own frame structs to functions that return options for one shared tree. The old fake algorithm and iteration helpers are going away, so this file has to follow.

I will make `MeshTree` derive from the shared `StepTree` and keep only the `TrialStep` as its own member. The base's members are built before `step`, so `step(&iteration)` still works. `tree.iteration` also stays reachable, which the construction test needs when it hangs "Inner" under it. The options have to be ready before the base is constructed. So I will build them in a static function from the barrier, mesh and frame centre, in the same way the search support's `searchTree` fills `StepTreeOptions`. A static function never touches a member that is not yet built. I could have kept the hand-built struct and only renamed the types, but then this file would keep its own copy of the chain. The whole point is for there to be one place that knows how the tree is put together.

The defaults need care. The Nelder-Mead options set `megaK` and `k` to 0 and `algorithmName` to "NM" explicitly. That suggests the defaults are something else, probably index 1 and "MADS", which is what `MeshTree` had. I still need to check `StepTree` to confirm this, because the error-message and ancestor tests depend on the algorithm and iteration being what they were. The old algorithm double fell back to checked problem parameters of dimension 2 when its parent had none. The new `TestAlgorithm` takes them explicitly, so I pass `makeCheckedPbParams(2)` in the options and in the two places that build an algorithm inline.

Not every test should use the tree. `WithoutIterationOnlyTheBoundsCount` deliberately has no iteration: the `TrialStep` hangs directly off the mega-iteration, and the test asserts that `getIterationAncestor()` is null. I leave that chain hand-built and only switch it to `TestAlgorithm` and `TestMegaIteration`. The subspace tests put a mega-iteration or iteration under `sub.algo`, not under a fresh "Main" step, so they also stay inline and simply use `TestIteration` and `TestMegaIteration`. In `FrameCenterIsSharedInFullSpace` the iteration gets a null mesh, and the new iteration double has to accept that as the old one did.

Beyond the source changes, the using-declarations need updating: drop `ParamAlgorithm`, `RecordingIteration` and `RecordingMegaIteration`, add the three `Test*` names, and include the shared tree header. `RecordingStep` stays in use in the no-iteration test. Nothing else in the file should need to change.

No new assertion is needed. The existing tests are the guard, and they must pass unchanged. In particular, the refusal message about needing an Iteration or MegaIteration ancestor must still fire for a step under "Inner", and the lookup must still find the mega-iteration and iteration from the shared tree. The no-iteration case must still report a null iteration ancestor. The evaluation test must still keep the evaluated points and skip the cached ones. If any of these fail, the shared tree's defaults differ from what `MeshTree` used to build.